When a blockMeshDict is shown read only, because its blocks are several or are written in another order than the page writes them, the "Mesh main" cell counts show only the first block's counts from the static block. They do not match the mesh blockMesh will actually build. The page should show the number of cells blockMesh makes across the whole box along x, y and z. When an axis has no single count, the row should stay empty and say why. That way a user reading the page sees the real mesh size.

Right now the "Mesh main" group always fills its x, y and z count rows by calling countRows with dict.BlockStatic() and onDisk.BlockStatic(), both in edit mode and in read-only mode. In read-only mode the page has already decided it cannot show the file's blocks one by one. So showing one block's counts there can mislead: a box made of several blocks side by side along x has more cells along x than any single block holds.

I plan to rely on the dictionary to work out the whole-box counts through dict.boxCells(). It reads every block the way OpenFOAM reads them, and blocks side by side along x add their counts along x. For each axis it gives either a count or -1 together with a reason. The page only needs to read this, and only when readOnly is true; the editable path keeps using countRows exactly as it does now. For an axis with a count, I create the row through treeEditor.createItem as a non-editable integer. For -1, I make an empty text row instead of showing a misleading zero. Each row goes through readOnlyRow, and its tooltip joins the file's relative path, the existing "kept" explanation and either the axis's reason or a note that the value is the cell count across the whole box. Computing the counts on the page instead would duplicate the block parsing, so it belongs in the dictionary class.

Edge cases I need to handle: blocks that do not line up along an axis, a refused reading where all three axes carry the same reason, and zone names and grading inside block entries. A test should load a read-only dict with two blocks along x and check that the x row shows the sum. It should also check that a misaligned axis gives an empty row whose tooltip carries the reason, and that the editable layout is unchanged.